The embedded SQLite engine imitates SQL Server's date-time functions and conversions, but its errors are only plain messages, so the provider cannot report the native number or SQLSTATE a program may check. Out-of-range dates are reported as "not a date". DATEADD with a huge number can overflow before any check. CONVERT to date or smalldatetime keeps the full time. A text literal compared with a date-time column is compared as text. Errors and results should match SQL Server's numbers, messages, range limits and rounding, so existing programs behave as they do against the real server.

Today `dateArg` returns an optional `SqlDateTime`. A number is turned into a date with no check at all, and text goes through `parseSqlDateTime`. Any failure becomes one literal message, "Conversion failed when converting date and/or time from character string." `requirePart`, `dateAddFunction`, `dateDiffFunction` and `convertTextFunction` each build their own `QStringLiteral` messages. So nothing downstream can tell an out-of-range value from garbage, and the provider has no native number or SQLSTATE to report. The datediff text is also cut short: it lacks the closing "Try to use datediff with a less precise datepart."

The fix is to raise the named errors from the new server-error header: `NotADate` (241), `DateOutOfRange` (242), `DateOverflow` (517), `DateDiffOverflow` (535), `BadDatePart`, `BadStyle` and `ArithmeticOverflow`. Each carries its values as a list, and `serverMessage` fills in the %1, %2 placeholders. To tell 241 from 242, `dateArg` has to return a reading and not just a value. I'll have it return the `DateText` that `readDateText` produces. Text goes straight to `readDateText` with the month-first flag. Numbers are checked against -53690 and 2958463 days and against non-finite values before `fromMsSinceDayZero`. A second `requireDate` overload maps the reading to the right error. The numeric conversions in the other file are moving to the same constants, so this stays consistent with them.

DATEADD is the part most likely to go wrong. The current code casts `n` to int for `addYears` and `addMonths` and multiplies by 3 for quarters, so a big count wraps silently before the year check. SQL Server treats the number as an int and truncates fractions. I'll read it as a double first and raise arithmetic overflow to int when it is not finite or its truncation falls outside int32. For year, quarter and month I'll work out a month index, year times 12 plus month minus one, and require it to lie between 1753*12 and just below 10000*12 before calling `addMonths`. For the other parts I'll compute milliseconds and compare them with 1753-01-01 and 10000-01-01. With n bounded to int32 and four-digit years, every step fits in 64 bits. The simpler approach of still checking `r.date.year()` afterwards is what lets wrapped values slip through, so I won't do that.

`tsql_datetime` gains a third argument: 0 keeps the time, 1 clears `msOfDay` for date, and 2 rounds to the minute for smalldatetime. The rounding is `floorDiv(ms + 30001, 60000) * 60000`, so 29.999 seconds rounds up and anything less rounds down. Its style-101/110 month-first handling now flows through `dateArg`. I'm also adding a two-argument function for a text literal compared with a value whose type the translator cannot see. If the value is storage-form date-time text, the literal is read as a date-time and returned in storage form, raising the date errors when it isn't one. Otherwise the literal passes through unchanged. Both need registering, with the arity of `tsql_datetime` going from 2 to 3.

The translator probably emits `tsql_datetime` with two arguments today. It still needs a look so it passes the part, and so it wraps the right comparisons in the new function. The provider side probably needs `serverErrorOf` to turn the message back into numbers.

Tests should pin these down. Integer days just inside and outside the bounds should give a date or 242. A malformed string should give 241. DATEADD with 2147483648 should give 8115. DATEADD of a year past 9999, and of milliseconds past the end, should give 517. There should be an unknown datepart and a bad style number, plus date and smalldatetime conversions at 29.998 and 29.999 seconds. Finally, a column compared with '2020-01-01' should match a stored date-time.